The AVX-512 masked blend for 32-bit pixels, which every picture with an alpha channel goes through, does more shuffling per sixteen pixels than it needs. Each block builds weight words from the mask, and each step shifts and packs its results back into pixel order. I want this kernel to run faster on processors that have the AVX-512 byte-permute extension, with exactly the same output: the same rounding, the reserved byte cleared, and covered and uncovered pixels handled as before. Processors without that extension must never run it. The core still has to build for any x86-64.

Today Mask32 handles blocks of 64 pixels. Per block, the `weights` lambda unpacks ~m and m into two vectors of (255 - a, a) words, wa and wb. Per step, Blend picks each channel word's weight out of wa and wb with two 16-bit two-source permutes indexed by kWeightIndex. It runs the byte multiply-add on the unpacked, sign-flipped destination and source, adds the bias, and then shifts both halves right by 8 and packs them with packus under the rgb mask to undo the unpacks. So each block pays two unpacks and each step pays two shifts and a pack, all just moving bytes.

With the byte-permute extension (avx512vbmi), both ends become one instruction each. The weight bytes can be taken straight from m and ~m with _mm512_permutex2var_epi8. Every even byte takes from ~m, since the unpack puts d at the even byte, and every odd byte takes from m. So the per-block unpacks go away. On the output side, one masked byte permute across lo and hi can take the high byte of each blended word and put it in pixel order. That removes the shifts and the pack, and the zero-masking with rgb still clears the reserved byte. I prefer this to tuning the word-permute path, because it cuts instructions on both sides instead of moving them around. The cost is a new ISA requirement.

The index tables change to bytes: Lo and Hi per step, where indices 0..63 address m and 64..127 address ~m, plus one Out table. For Out, pixels 4q and 4q+1 come from quarter q of the low unpack result, and 4q+2 and 4q+3 from the high one. Each byte is the odd half of its word, so the index is 2 * word + 1, with 64 added when the byte comes from hi. The pixel numbering in Lo and Hi has to match the unpack layout exactly. Bytes 16q..16q+7 belong to pixel 4q, the next eight to 4q+1, and Hi is shifted by two pixels. This is easy to get off by one, so I build the tables in a constexpr function rather than writing them out by hand.

Register pressure is a real risk. The two-source byte permute overwrites its index operand. The compiler may hoist all nine index vectors into registers and copy them before each use, which crowds out flip and bias. So I hoist flip and bias once per call, and reach the table through a pointer hidden behind an empty asm. That way each index is loaded where it is used.

Other things have to change with it. The target pragmas for both clang and GCC gain avx512vbmi. FillAvx512MaskKernels must also check __builtin_cpu_supports("avx512vbmi"). Without that check, AVX-512 machines that lack VBMI would fault. On those machines this kernel will now not be installed at all. Whatever other kernel then fills the slot probably needs a look, to confirm it is acceptable there. The tail `step` now passes mask and its inverse directly. Pixels past the end read as zero mask, so they are still not stored.

A test should compare Mask32 against a scalar reference of ((d * (255 - a) + s * a) >> 8) per channel, with the reserved byte cleared. It should cover every alpha value from 0 to 255, each of the four step positions within a block, runs that are not multiples of 16 or 64, destinations not aligned to 64 bytes, and blocks that are entirely 0 or 255. It should skip the run when the CPU lacks VBMI.